The Whisper and DashScope transcription services each repeat the same checks on an HTTP answer before reading its body. A missing answer or a non-200 status has to become the matching transcription error. These copies can drift apart, so there should be a single shared rule that every service uses the same way.

Right now OpenAIWhisperService::transcribe returns invalidResponse when statusCode is empty. It then reads bodyText, and if the status is not 200 it returns apiError with the status and the text, or "Unknown error". DashScopeASRService does the same thing through bodyTextOr. Both services end up with the same rule, but it is written out twice with small differences. A fix to one copy probably would not reach the other.

I'll move the rule into TranscriptionError as a static helper that takes the HttpAnswer and returns an optional error. Each service returns early when the helper gives an error. I prefer this over a helper on HttpAnswer, because the result is a transcription error and HttpAnswer should not know about transcription. The header now needs <optional> and HttpAnswer.h. Whisper still reads bodyText after the check, because a 200 answer whose body isn't text is still invalidResponse. Tests should pin three cases: no status gives invalidResponse, a non-200 status with a text body gives apiError carrying that text, and a non-text body on an error status gives "Unknown error".